Several lines in the branch notes code, and a few elsewhere, run past the project's line-length limit. That makes them harder to read in side-by-side review and leaves the formatter reporting violations. They should be wrapped to fit without changing behaviour.

In BranchNotes::load and BranchNotes::store, the line that builds the file name from RepositoryFileNames::branchNotesFilePath(m_repositoryName, m_options.createDump) sits on one line that runs past the length limit. The same thing happens in RepositoryResume (the unfinished-revision condition and the log file name), and in AnnotatedTags (the prefix loop and the beginTransaction call). I am only going to re-wrap these. I will break after the assignment and put the call on a continuation line. I could instead pull the path into a helper shared by load and store, but that is a refactor and is out of scope for a formatting pass.

Nothing about the logic changes. The same arguments go in the same order, and the Damaged warning and the dry-run failure path stay as they are. The main risk is changing a token by accident, so I will compare the joined expressions carefully. No new test is needed. The existing load and store tests should pass unchanged, and a formatter check should come back clean on these files.